Clicking a chocolate on the display shelf picks it out, but the player does not go to fetch it. A second click on the shelf itself is needed. One click on a shelved chocolate should choose it and send the player to take it, the same as clicking the shelf.

Today VDisplay::Select stores mSelected and then calls OnClick(self) directly on a copy of the shelf's listener set. That does notify the listeners, but it skips the shelf's own click handling. The player is probably routed to a station by that handling, so nothing moves until the shelf itself is clicked. The copy of the set exists only because a listener may leave while it is being told.

Rather than copying more of that handling into Select, I will have the shelf send itself the click with SendEvent(kEventClick, ...) and the current draw state. Then the shelf's own OnClick runs and its listeners are told through the usual path, so the listener copy and the <set> include can go. The play-through test should drop the separate shelf click and instead wait for the player to hold the chocolate after one click on it.